Check-account runs have one test, and it covers only filter events, sounds and prompts. Nothing checks what happens when the user asks for particular messages to be killed during a check. A requested kill should delete the message on the server, drop its UIDL entry and mark its inbox record as killed. If the requested message is no longer on the server, the kill should still be applied locally. The final status line and the killed count should reflect only the server kills. This path touches the server, the UIDL store and the inbox file at once, so a regression could go unnoticed.

The single existing test builds everything inline. It runs `init`, adds two From-rules through the CLI, writes the scripted POP3 fixture with three messages, starts `pop3-scripted.sh` on a free port and fills a `TAccountRecord`. It then creates a `QCoreApplication` on the stack, runs one `TCheckAccount` against a `TRecordingHost` and asserts on the results. A test for requested kills needs almost all of that setup. It also needs two checks in a row: the first downloads the messages so there is something to kill, and the second carries the kill requests. Copying the setup would double a long block, so I'm turning `CheckAccount` into a gtest fixture.

The fixture's `SetUp` does the `init`, the fixture messages, the server and the account defaults. It doesn't register the account with `TAccountsFile`, because the first test still changes events, the mail program and the webpage before adding it. Rule creation becomes a small `AddRule(sender, action)`, since only the first test uses rules. `Check(request)` replaces the host with a fresh one each time, so results, statuses and prompt lines belong to that run only. It then starts the check, spins the host's loop and flushes deferred deletes, as the inline code does today. The `QCoreApplication` becomes a member with argc and argv stored beside it. That keeps the argv storage alive as long as the application and lets both checks share one application object. The first test keeps all of its assertions, now reading through `Host->`.

For the new test I need to see where each record ended up. A `Folders()` helper scans the account's `TInboxFile` and maps each valid record's UIDL to its `Status`. After the first check I expect three new messages and three records. Because the map is ordered, I can pick the first UIDL as the one to kill on the server and the second as the "gone" one without relying on arrival order.

The server kill is requested by UIDL with position -1. The leftover kill must describe a message the server no longer has. Deleting it from the scripted server between runs would be awkward, so I pass a UIDL that doesn't exist there, the gone one with a suffix, together with the real inbox position from `FindByUidl(gone)`. That exercises the local fallback, which should find the record by position and mark it killed.

The test then pins down several things. The run reports no failure and no new mail. `KilledCount` is 1, counting only the server kill. The last status is "已成功杀除服务器上的邮件。共杀除了 1 封邮件。". Both records sit in `kKilledFolder`. In the UIDL file, the server-killed UIDL is gone (`FindUidl` returns -1), while the gone message's UIDL is still there, because nothing was deleted on the server for it. That last check is why I include `storage/uidl_file.h`. I also need `<map>` for the helper and `<iterator>` for `std::next`.

I still need to check that `TCheckAccountParas::AddKill` and `TKillMessagePara` take the fields in the order I'm passing (UIDL, position, then the two trailing values). I also need to confirm that a second check against the same scripted server sees the remaining messages as already known, so `NewCount` really is 0.